When the project folder's lock cannot open or lock its lock file, its reason is only a bare system error such as "Permission denied". It names no path and does not say what another user left at that name. The status queues' lock already names the file and what is in the way. The folder lock and its probe should report these failures in the same words. The probe should also refuse a FIFO, a folder or any other non-regular file at the name, as the other open path does. Users then see which file blocks them and who can remove it.

Today `TryAcquire` opens the lock file through `OpenSharedLockFile`, but on failure it sets `*reason` to `std::strerror(errno)`. A failed `LockExclusively` also gives only the error text, whether the result is `kHeldElsewhere` or `kNoLocking`. `Probe` is worse. It calls `open` itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, so a FIFO or other non-regular file that opens can be taken as a lock file. The queues' `OpenLockFile` builds a richer message with the quoted path and the foreign-file description. The two locks have drifted apart, and the folder lock's messages tell the user nothing actionable.

I want one message builder for both locks: `DescribeLockFileFailure(path, step, error)`, which takes `LockFileStep::kOpen` or `kLock`. I also want one read-only opener, `OpenSharedLockFileForReading`, that closes anything not a regular file and sets errno. Both live beside `OpenSharedLockFile`. I'd rather share them than paste the queues' formatting into this file, because the test checks that every lock states the same text.

I compute the path once and pass it to both the opener and the describer. An `EWOULDBLOCK` from `TryAcquire` stays a plain error string, because another holder is not a problem with the file. In `Probe`, `ENOENT` still means `kFree`, and `EWOULDBLOCK` still means `kHeld`. Any other open or lock failure becomes `kUnknown` with the full description. With the direct `open` call gone, `<fcntl.h>` is no longer needed here. `<sys/file.h>` stays for `LOCK_SH`. The queues' `CannotLock` gains extra TMPDIR advice, which the folder lock should not get.

The test should plant things a third user might leave at each lock file's name. It should then check that the queues' lock, `TryAcquire` and `Probe` each report the expected verb, the quoted path and the tail. It should also check the result codes, and that the probe finds the folder free where the planted thing gives it nothing to name.